Callers that start the capture timeline have no way to learn the clock time it started at. The header comment even claims the function gives "the clock time the capture timeline starts at", but it returns nothing. Callers need that start time, for example to align timestamps against it, without tracking it themselves.

At present StartCaptureTimeline returns void. When timelineStart is already a valid clock time it returns early. Otherwise it obtains the system clock, stores its current time in timelineStart, and releases the clock. Only this file can read the stored value. Callers probably want it to offset buffer timestamps, so today they would have to sample the clock themselves, and that would drift from the recorded start. I prefer making the function return GstClockTime over adding a separate getter. It lets a single call both start and query the timeline, and it can never hand back an invalid time once it has been called. To do this I reshape the early return into a guarded block, so that both paths reach one return of timelineStart.

The header declaration and its comment need the same update. The comment should state that the timeline starts once per process. Existing callers that ignore the result still compile, but they are worth a look.

A test should pin down that the first call returns a valid time and that a later call returns exactly the same value, not a fresh clock reading.